When the player moves the game folder away and then back, as a rename in a file manager does, the monitor should handle it plainly. In -v it should say once that the folder is gone and say when it is there again. It should then search anew and go back to watching the save. The save it finds on return should only be noted, not run as a turn. The move should not be reported as the folder being unreadable for now, and the session should stay alive so that later turns still start their commands.

This file's sessions check that the monitor is still watching through `ExpectWatching`. Today that helper requires stderr to end with `kWatching`. With `-v`, the verbose lines can come after the status line, so that check would fail even when the monitor is watching. I want the check to find the last line beginning with "Kelvane" and compare its start to `kWatching`. That still means "the latest status is watching" and lets trailing verbose lines through. If no such line exists, `rfind` returns npos, so the comparison falls to the start of stderr. That is acceptable, because the first status line should be at the start.

The new case covers a folder taken away and put back, which differs from the existing case of a folder that cannot be read for a while. Losing the folder is a distinct event: the current place is no longer there. That probably needs its own message rather than the "not there for now" wording of the temporary fault. The test starts a session with `-v` through a `Launch` whose arguments hold it. It renames the game folder to a ".moved" sibling, expects "kelvane: the game folder <path> is gone", renames it back and expects "... is there again". Then it waits for `kSearching`, writes for the search, and saves turn 5.

The test should pin down several things. The command starts exactly once, for "t5", so the save the search finds on return is only noted. " is gone" appears exactly once, so repeated polling does not report the move again. "not there for now" never appears. The monitor ends up watching. Here I use `rename` directly on the path. The host contract side probably needs a way to move a folder on each host. On Windows, a process's current folder cannot be moved, so that case has to skip there rather than fail.